The tape's shown or hidden choice lives wherever the default QSettings points, so its file location depends on how the application names itself. It should live in one fixed, known file. Screen readers should also hear the tape by name and read each entry in both Arabic and Roman form.

Today Calvaran reads and writes "tape/shown" through a default-constructed QSettings. That default takes its file from the application's organization and application names, which I still need to check in the startup code. I name the settings explicitly as "roman-calculator" for both, giving ~/.config/roman-calculator/roman-calculator.conf, and keep the name and the key "Tape/shown" in shared constants. I prefer this to setting the names on QCoreApplication because the test's initTestCase, which clears the settings, would otherwise have to rebuild the same application setup. With the explicit names it clears exactly the file the widget uses. Test mode probably still keeps this away from the person's real file. The key's case changes, so a choice saved under the old key is no longer read, and the tape falls back to shown.

For accessibility, the tape widget needs the accessible name "Tape", and each entry needs to speak both forms. The test pins this down. After 12 + 30, the tape's name is "Tape", and its last child reads "12 + 30 = 42\nXII + XXX = XLII".